The level's notice list is handled by the HUD services code, apart from the level tick that moves the messages and shows them one at a time. Appending notices should belong with that tick, and each notice should carry the fields the tick needs.

Right now the HUD services file holds Game::addNotice, which appends a new NoticeLine{text, 0} to game->messages and turns a null text into an empty string. It also holds Game::clearNotices, which deletes every NoticeLine and then calls removeAll. The level tick now moves the messages itself, and its record needs a virtual destructor and an extra field beside text and y, which NoticeLine does not have. So I am moving the notice code out of this file and leaving it with only the quit question and the move pad. I am not extending NoticeLine in place, because the tick's header section is the natural owner of both the record and the append. The tick-side addNotice should keep the null-game guard and the null-text-to-empty behaviour.

clearNotices goes away from the header as well. Any callers, and whoever frees the messages at the end of a scene, still need a look so the records are not leaked or deleted twice. The file comment loses "notice list" and the header section title loses "Notices". Tests that cast game->messages entries to NoticeLine must cast to the new record instead. "Not enough mana" should still arrive exactly once as the only message.